When the tool encodes a file, the encoder library prints a diagnostic line of its own to standard error while it sets up a stream's model. That line shows up mixed in with the tool's progress bar and messages. Users did not ask for it, it confuses the output, and with --quiet the tool is not actually quiet. Users should see only the tool's own messages by default. They also need an opt-in way, spelled -v / --verbose, to see the library's diagnostics again when they are debugging. All existing options should keep working as they do.

Today the Encoder class calls straight into the library from four places: start (ZuvoCreateAudioContext and the params setup), the per-frame ZuvoCompressAudioFrame call, finish (ZuvoFinishAudio and ZuvoDeleteAudioContext), and the destructor, which finishes and deletes a context that was never finished. Standard error stays the terminal the whole time. Whatever the library writes lands between the tool's own lines, including under --quiet. The quiet flag only gates the tool's progress bar and summary, and it has no effect on the library's output.

The library writes to file descriptor 2 itself, so the tool has no API hook to turn this off. Replacing the stderr FILE* or setting its buffering would not reliably catch a write from another compilation unit or a raw write(2). So I redirect at the descriptor level. I flush stderr, dup the current fd 2, open /dev/null write-only, dup2 it onto STDERR_FILENO, and afterwards flush again and dup2 the saved fd back. I put this in a small RAII guard, LibraryStderr, that takes a "show" bool and does nothing when it is true. Every library call site then just declares one in its scope ahead of the library call. Restoration stays correct on early returns such as the `!context_` check in start or a failed compress. I delete copy so the saved descriptor cannot be closed twice.

I could silence stderr once for the whole run. But then the tool's own errors and progress bar would vanish too, and the tool's messages have to stay visible. Scoping the guard to each library call keeps them visible. The cost is a dup/open/dup2 pair per frame. That is cheap next to encoding, and I accept it. If any step fails (dup, open, or dup2), the constructor calls restore() so fd 2 is never left pointing somewhere odd, and it closes null_fd when that open succeeded. Flushing before the switch matters, or buffered tool output written earlier could drain into /dev/null.

The verbose choice has to reach the Encoder, including its destructor, which may run during unwinding without any Options at hand. A global, g_show_library_diagnostics, set in main right after parse_args, is the simplest way to do that. parse_args gains -v/--verbose as a no-value flag next to -q, and print_usage gets a line for it. -v is distinct from -V (version). The file probably needs <fcntl.h> and <unistd.h> for open/dup/dup2/close if they are not already included, and I should check that.

Tests should pin down the following. A normal run's stderr contains none of the library's diagnostic line. With --verbose that line appears. The tool's own error messages still reach stderr during and after encoding, for example an unreadable input or a write failure. --verbose with a value ("--verbose=x") is rejected like other no-value flags. Repeated frames leave no leaked descriptors, which I can check by watching the open fd count across a long file.